A setup payload can currently list two members whose names differ only in letter case, or are outright identical, and both building and validating such a payload succeed. On Windows both names land in the same file, so one member silently overwrites the other when installed. Such a payload should be refused. When it is built, the error should name the offending member. When it is read, the entry should be reported as a bad name with the usual per-entry message. Names that merely look alike but are genuinely different must still be accepted.

Today ValidatePayload checks each index entry's name only with IsPayloadNameAllowed, which rejects empty names, separators, colons and "..". It never compares an entry against the ones before it. The test AcceptsWhatItDoesNotCheck records this outright: it overwrites entry 1 with "lirvo.exe", a name an earlier entry already has, and expects the payload to pass. The file system decides names case-insensitively, so "Lirvo.exe" and "LIRVO.EXE" are one file. Letting both through means the installer writes one member over another.

I want one predicate, PayloadNamesCollide, that both the parser and BuildPayload use, so the builder keeps refusing exactly what the parser would reject. The parser loop then checks each new entry against every entry already parsed. A collision takes the same path as a disallowed name: the same "bad_name" word and the same "载荷第 N 条的文件名不合法" message. That keeps the set of status words unchanged, and the damage table only gains rows. The comparison is quadratic, which should be fine given how few members a payload holds. BuildPayload has to report the later of the two names in its error, and I still need to check how it builds that message.

For the comparison I would rather not reach for a Windows or locale-dependent case-insensitive compare. I fold only 'a' through 'z' to upper case and compare byte for byte, after first returning false when the lengths differ. That is predictable and portable, and UTF-8 multibyte sequences pass through untouched. A cheaper trick that ORs each byte with 0x20 would wrongly equate '@' with '`' and '[' with '{'. Those pairs differ by exactly that bit but are not letters, so the fold has to test the letter range explicitly. One limit remains: non-ASCII letters that differ only in case are not folded, so this check does not catch them. The header comment should state the rule plainly as ASCII folding.

Edge cases to keep in mind: identical names must collide, not just case variants. Names that share a prefix but differ in length, such as "lirvo.exe" and "lirvo.ex", must not collide. Chinese names with an ASCII extension in another case, such as "使用说明.txt" and "使用说明.TXT", should collide, while "使用说明.html" must stay distinct. The check has to be symmetric.

Tests should pin all of that down. A table of pairs is checked in both argument orders, and each pair is also fed to BuildPayload to confirm it is refused exactly when the names collide, with the second name appearing in the error. In the damage table I add a row where entry 3 repeats an earlier name exactly, and one where it repeats one in another case ("LIRVOthumb.DLL"); both should give bad_name with the third-entry message. The duplicate-name case comes out of AcceptsWhatItDoesNotCheck, since that behaviour is now checked.